Several weaknesses in the applier pass need fixing. A hung command, such as a systemctl restart that never returns, holds the applier's lock indefinitely and blocks every later pass. Interface names found by MAC live in process-wide render state. A port whose name has quotes, blanks or is too long can still be picked up and printed into configs. A pass that fails still leaves the commit-confirm pending marker set for the next start. I want every command bounded, interface names decided per pass and kept stable once found, unfit names refused, and nothing left pending after a failed pass.

Today `run` hands the caller's context to the runner unchanged, so a command only ends when it exits or the whole context is cancelled. Because `pass` takes `mu_` for its full length, one stuck systemctl call freezes every later pass, confirms and rollbacks included. The interface names come from `ifaceByMAC`, a member that scans `P.SysClassNet`, and the tests read the result back through `render::WAN()` and `render::LAN()`. That points to global render state set as a side effect of a pass. `FailedLoadKeepsSnapshotAndSkipsServices` currently expects `kPendingConfirmKey` to stay at "1" after a failed load. That leaves a marker behind for a pass that had nothing to confirm.

For the deadline, `run` is the single place every command goes through. There I wrap the context with `ctx.WithTimeout(CommandTimeout)` and expose `CommandTimeout` as a public member with a generous default of 90 seconds, so tests can shrink it. A per-call-site timeout would be easy to forget at one site. The test I want installs a catch-all `OnCtx` handler that records any command arriving without `ctx.Deadline()`. It makes `systemctl restart systemd-timesyncd` sleep until its context ends and then report itself cancelled. Two passes must complete: the second returns Version 2, the restart is counted twice, and the list of commands without a deadline stays empty.

For interfaces, I move the MAC lookup into a free `IfaceByMAC` and a `RenderInputs(store, sysClassNet)` function. That function returns a `render::Inputs` value carried inside `Rendered` and passed to `applyAddressing`. The tests can then compare values instead of reading globals. `InterfacesNamedByMAC` compares `RenderInputs` with `Inputs{"enp2s0", "lan0"}`. A MAC with no matching port keeps the default name. The test also checks that `ip link show lan0` is called, so addressing really uses the per-pass names.

One edge I care about: if a port disappears after being found, for example during a driver reload, the next pass should not quietly fall back to `wan0` and rewrite the firewall. So the applier keeps a name once found, for its lifetime. The test removes `enp2s0` from the fake sysfs, runs again, and expects the nft file to still mention `"enp2s0"`. A fresh `RenderInputs` call meanwhile returns the default `Inputs{}`, which shows the stickiness lives in the applier and not in the lookup.

Names that cannot be printed into config text as they are must not be used. These include an embedded quote, a space, or a name longer than the kernel limit. `IfaceByMAC` still reports such a port, but `RenderInputs` leaves `wan` at `wan0`. A `render::IsIfaceName` predicate makes the rule testable on its own: it accepts a VLAN-style `enp1s0.100` and rejects the empty string. The 16-character `abcdefghijklmnop` covers the length bound.

The other pieces move with this. The commit-confirm timer logic goes to its own component, so the destructor becomes defaulted. The string helpers come from common code (`ToLowerASCII`, `TrimSpace`). The `<filesystem>` include moves into this test, which now deletes sysfs entries. Finally, the failed-load test flips to expect no pending key at all: a pass that failed has nothing to confirm at the next start.